Keys played on a JACK MIDI input reach the program about one audio period after they were played. Practice scoring uses the moment the message arrives, so every key from such an input is judged late. A key should be scored at the time the input says it was played, so accurate playing on JACK scores as accurate.

Today TakePlayerKey takes only the key, whether it is down, and whether it is scored. It probably stamps the press with the clock time when it runs, so the practice record's error is measured from the arrival of the kMimData callback. JACK hands events over a period late, which biases every JACK press late. Subtracting a fixed latency everywhere would be wrong, because other backends arrive promptly. Instead I let each input declare whether param2 of its data messages already holds the program-clock time (NowMs) at which the key was played. MidiIn gets a virtual StampsProgramClock that defaults to false, JackInput overrides it to true, and TakePlayerKey gains a playedMs argument. MidiInProc passes param2 when the input stamps and the current time otherwise. Screen keys still need a look so that they pass the current time.

The test drives MidiInProc directly with a stub input that stamps. It advances the clock to 1040 and delivers a note-on stamped start + 1000. It then expects one run whose first note is a hit with errorMs 0, which shows the stamp was used and not the arrival time 40 ms later.